When a slot or callback fails, for example the report dialog's send button when no mail client accepts the report, the error leaves the slot and travels through framework code that is not written to pass exceptions. Such errors should be shown the same way as unhandled UI errors, safely and from any thread.

Today one place that turns an escaping error into something visible is TDeRavIzirudApplication::notify. It catches, converts the error with TXrErrorInfo::FromException and then chooses between TTExceptionForm::ExceptionHandler and ShowPlainMessage. That works for overridden event functions. Slots are different: SendBtnClick throws std::runtime_error when QDesktopServices::openUrl fails, and that error has to cross the signal machinery before notify could ever see it. I want one public function, declared next to ReportThreadException, that slots call from inside a catch handler and that notify reuses. The shared logic then lives in one place instead of being copied into every slot.

The edge cases are threads and open reports. On a non-UI thread the dialog cannot be shown, so the function fills in a thread description from the thread id and QThread's object name and hands the error to ReportThreadException. Non-std::exception objects go to the plain message box. Per the header comment, errors raised while a report is already open do too. That is exactly SendBtnClick's situation, so wrapping its body in try/catch(...) and passing this as the sender is enough. notify shrinks to calling the function with the receiver. A test should check that a failing send shows the plain message and not a second report dialog. It should also check that an error raised on a worker thread's event loop reaches the UI thread.